The course-control dialog still names its widget members after the old form designer: Draw3D1, Label2, Label3, Label8, BitBtn1 and BitBtn2. These names say nothing about what each widget does, so anyone reading the code has to cross-reference geometry and text to know which label is the missing-data warning and which button forces exit. The members should be renamed after their roles so the dialog reads plainly, like the other forms being cleaned up at the same time. The behaviour, layout and widget object names must stay exactly as they are today, since anything that looks widgets up by object name has to keep working.

Today TControlCursos builds everything inside a gui::Draw3D member called Draw3D1. On that panel it places the CursosTDBGrid grid, a set of static labels made through the label() helper, and three labels that matter at runtime. Label3 and Label2 are the "INCIDENCIAS EN EL TRASPASO" heading and the yellow notice about a missing NIVEL or CURSO, and Label8 is the warning that a forced exit leaves the data INCOHERENTES. There are also two buttons: BitBtn1, the "&Aceptar" button, and BitBtn2, the "&Forzar Salida Sin Terminar Proceso" button. Label3, Label2, BitBtn2 and Label8 start hidden. FormShow shows BitBtn2 and Label8 when reintento_ is set. BitBtn1Click shows Label3, Label2 and BitBtn2 when DatosIncompletos is set. The grid's columnEntered signal hides BitBtn2 and Label8.

The problem is only readability. The names carry no meaning, and the show/hide logic is where that hurts most: "Label3->show(); Label2->show()" tells a reader nothing. I will rename the members after their roles. Draw3D1 becomes panel, Label3 becomes missingDataTitle, Label2 becomes missingDataNotice, Label8 becomes forcedExitWarning, BitBtn1 becomes acceptButton and BitBtn2 becomes forceExitButton. The label() helper builds its labels on the panel, so it has to refer to panel as well.

One alternative would be to rename the objectName strings too, so everything matches. I won't do that. The setObjectName calls keep "Draw3D1", "Label2", "Label3", "Label8", "BitBtn1" and "BitBtn2", and so do the names passed to label(). Anything that finds widgets with findChild, or styles them by name, probably depends on those strings, and changing them would break things quietly rather than at compile time. To keep the connection visible, each renamed member in the header gets a comment giving its objectName. The sibling forms TMForm and TPlantillas get the same treatment in the same change, following the same convention.

I am also leaving the slot names BitBtn1Click and BitBtn2Click alone. Renaming them would spread the change into the header's slot declarations and possibly other callers. The scope here is member fields only. The TMForm slot Button1Click is kept the same way. Other designer-named members in this class, such as CursosTDBGrid, also stay as they are.

Because this is a pure rename, the header declarations must change together with every use in the .cpp file. That covers the label() helper, the constructor, the initializer_list of hidden widgets, the connect calls, setTabOrder, FormShow and BitBtn1Click. A missed use is a compile error, so the compiler does most of the checking. I still need to search the project for any other code that reaches these members, for example friend tests, and update it. Geometry, styles, text and tab order stay untouched.

A test should confirm that the object names are unchanged: findChild for "BitBtn1", "BitBtn2", "Label2", "Label3", "Label8" and "Draw3D1" should still return widgets of the right types. It should also cover the visibility behaviour:
- After construction, the notice, title, force button and warning are all hidden.
- With reintento set, showing the dialog reveals the force button and the warning.
- Entering a grid column hides them again.
- Accepting with incomplete data shows the title, the notice and the force button.